Today the sound library can only send output through plug-in shared libraries found on the plug path. A host program that wants to mix audio itself, for example to render blocks offline or to test mixing without a sound device, has to build and install a separate library just to get a record with a fill function. A caller should be able to supply its own output plug-in entries from inside the program. While that is set, no plug-in files should be loaded. Clearing it should bring back normal file loading. Users call this as fbs_set_inprocess_plugin.

Right now load_plugins zeroes a FbsPlugRecord and walks the fixed list of plug-in names under plug_path. For each one it dlopens the file, resolves PLUG_ISANY, PLUG_INIT and the other entries, and appends only records where all of init, start, stop, exit and error resolved. FBS_EXIT calls the plug-in's plug_exit, then sleeps kUnloadDelayMs, then dlcloses each record's module. Nothing lets a caller supply entries directly, so the only way to get a fill callback is a real library on disk.

I'll keep a static FbsPlugRecord, touched only on the main thread, and set it through an exported fbs_set_inprocess_plugin. The setter zeroes the record first, then copies the caller's entries, so passing null clears it. When load_plugins sees a non-null plug_init there, it copies the record and forces module to null. It appends the copy only if plug_isany exists and returns 1 and all five required entries are present. Then it returns without looking at the plug path. Appending the record through append_plug, rather than adding a separate code path, means PLUG_INIT gets the record's address like any plug-in. The program can keep that pointer and call fill itself. The required-entries check moves into a small complete_entries helper so the file path and the in-process path use the same rule.

On exit, the unload delay exists to let a library's thread wind down before dlclose. An in-process plug-in has no module to unload, so I'll skip the sleep when r->module is null. The existing dlclose loop already skips null modules. An edge case: if isany returns something other than 1, or an entry is missing, nothing is appended. Nothing falls back to the files then, which seems right for an explicit override. The header needs a declaration and a comment saying all six entries must be set and that it is main-thread only while no FBS_INIT runs.

A test should register the in-process entries while a loggable plug file sits on the plug path. After FBS_INIT, it should check that no file was touched, that there is one plug-out, and that the name and buffer size come from the in-process init. It should play a wave at half volume and call fill once on the test thread, then check the mixed samples and the played-bytes delta. Then it clears the setting and confirms the next FBS_INIT loads the file again.